The window can only check a baud rate the user has already picked. When the rate is unknown, finding the receiver means trying rates by hand or running a separate command-line tool. The window should search the selected port at every rate and select the rate it finds. It should report what answered, and the window must keep painting while it searches.

The search code already exists: SearchDevice listens on a path at each of SearchRates. It blocks for the whole sweep, so calling it on the GUI thread would freeze the window. I'll give the test page a FindReceiver(path) that runs SearchDevice through std::async. It then waits with toolkit::WaitUntil, which probably keeps the event loop running, until the future is ready. Meanwhile Start and the new button are disabled and labTestProgress reports progress. To make room for the button I'll shrink that label. The page owns the button, but the window connects it, because only the window knows the selected COM port. It can close a port it holds and reopen it at the found rate.

Edge cases: a running test must not be interrupted, so TestRunningChanged also disables the button. An empty device path now returns ENODEV inside SearchDevice rather than at the caller. OutcomeLine turns the result into text for both the window and the CLI finder. Tests should pin down that the button is disabled while a test runs and enabled again when it ends.